Working with large register files is slow. Every record set that opens reads the table layout again, every query is prepared from scratch even when the same text runs over and over, and finds on Mast00 and Mast01 go through whole tables. Opening, stepping and finding in a big file should feel quick, including in files made by earlier builds, without changing the table definitions. Results must stay correct: a layout change or a write made through the program must never leave record sets working from stale column sizes or a stale view of the data.

Right now `CDaoDatabase` holds nothing between calls. `Close` closes the connection and removes it by name. `ExecuteAll` opens a transaction and runs each statement through `CJetDialect::ToSqlite`. Any column width a caller needs is probably read again from SQLite for each record set, and each query probably gets a new `QSqlQuery` and a new prepare. Now that record sets share one open database per file through the pool, the database object is the natural place to keep what can be reused: the column widths of each table and finished statements that can be prepared again cheaply.

For widths I run `PRAGMA table_info` once per table, match the declared type against `CHAR\s*\(\s*(\d+)\s*\)` case-insensitively so that `CHAR(n)` and `VARCHAR(n)` both give `n`, and keep the result in `m_widths`. Any CREATE, ALTER or DROP that goes through `ExecuteAll` empties that cache, and so does `Close`. I only look at the first space-separated word of the trimmed text, which fits the statements the program itself issues. I return a reference into the hash, so callers have to copy it or stop using it before the next DDL or `Close`. `ExecuteAll` also calls `NoteWrite` before it starts, probably so that an ordered find walk can tell that a write happened since it began.

For statements, `TakeStatement` hands out an idle `QSqlQuery` for exactly the same SQL text, and `ReturnStatement` calls `finish()` on it before storing, so it holds no read lock while idle. The idle set is capped at 64, because texts with literal values written into them would otherwise grow without limit. A statement handed back after `Close`, or a null one, is simply dropped. `Close` clears the idle statements before `removeDatabase`, so no query object still refers to the connection when it is removed. The indexes are added by the schema code and not here. Running them through `ExecuteAll` also clears the width cache, which does no harm.

Tests should check these points. Widths are reported for CHAR columns only. After an ALTER run through `ExecuteAll`, a new column shows up. A statement handed back can be taken again under the same text and under no other text. Nothing idle survives `Close`, and a later reopen works normally. No more than 64 idle statements are ever kept.